Two small helpers in the binding's shared header are harder to read than they need to be. One turns a Python int argument into a long long and clamps huge values. When a value overflows, it clears the error and then runs a second comparison against zero to find the sign. The other checks that a table name is a plain SQL identifier, using a hand-written index loop. Both should be shorter and clearer, with no change in behaviour. Out-of-range integers still clamp to the extreme limits, and the same names are still accepted or refused.

Today `entier_arg` calls `PyLong_AsLongLong`. When it gets -1 with an error set, it assumes the cause was overflow and clears the error. It then builds an `nb::int_(0)` and uses `PyObject_RichCompareBool` to decide between `LLONG_MIN` and `LLONG_MAX`. That is a second Python call just to learn a sign the C API can report directly. `PyLong_AsLongLongAndOverflow` sets its overflow flag to -1 or +1 and leaves no error for out-of-range values. So I clamp on the flag and treat any other -1-with-error as a genuine failure, raising it through `nb::python_error`. This is also stricter than before. The old code cleared every error on that path, not only overflow, and a non-overflow failure would have been hidden as a clamp.

`identifiant_sql` loops by index and special-cases position 0 for digits. I can state the rule directly: the string is non-empty, its first character is a letter or underscore, and every later character is one of those or a digit. I use a small `lettre` lambda and `std::all_of` over the tail, which needs `<algorithm>`. The ASCII range checks stay explicit on purpose. `isalpha` depends on locale and on the signedness of char, and a hand comparison keeps bytes above 0x7F refused. The empty-string short-circuit guards the `s[0]` access.

Tests should cover the following. Passing 2**70 and -2**70 clamps to the maximum and minimum. Ordinary values, including -1, come back unchanged. For identifiers, "a", "_x9" and "A_b" are accepted. "", "9a", "a-b", "a b" and a name with a non-ASCII letter are refused.